A price file that the library changes in place can be caught half-done. If a kill or power failure lands mid-change, a reader that knows the format but nothing of the journal may find a count that does not match the records present, or an index record naming a first or last day that the price file no longer holds. Every such interruption should leave each price file whole, either as it was or as it becomes. No index record should come to name a day missing from its price file. The write-order test must prove both across every step and every injected failure.

Today the write-order harness replaces pwrite, ftruncate, fsync, fdatasync, unlink and creating opens, and records each as an Op. The model it replays against is a plain map from name to bytes. CrashStates keeps three things: the current files, each file's last synced bytes, and the set of names made durable by the last folder sync. For every step but a sync, it checks the state a kill would leave and the state a power failure would leave if that one step reached the disk ahead of the unsynced rest. It checks only that PlainReaderProblems finds nothing. That was enough while the library wrote price files in place and synced F1.DAT before the count.

The library is moving to writing a price file's new contents into a separate copy, MSFL.NEW. The bytes that stay are copied from the old file with copy_file_range. The copy is synced and then renamed over the old name. The harness records neither copies nor renames, so those steps would not appear at all, and no failure could be injected at them. I am interposing copy_file_range. Since it carries no buffer, I read the copied range back with pread after the call so the Op holds the bytes. I am also interposing rename, with its failure point keyed on the target. unlink now records a removal even on ENOENT. CreateLike unlinks MSFL.NEW before making it, usually when nothing is there, and that call is still a step that can be made to fail.

A name-keyed model cannot describe a rename, because contents and durability belong to the file, not the name. After a rename, the synced bytes must follow the file to its new name. I am replacing the map with a Disk that holds per-file contents and synced contents, plus two maps from names to files: one for now and one for what the last folder sync made durable. For a power failure, a rename that arrives alone places the source's synced contents at the target. That is exactly why the copy must be synced before it takes the name, and the model catches a library that forgets. Write, copy and resize all go through one helper, Alter.

Readability alone misses the index naming days the price file lacks, so the check gains DaysNotHeld. The start's own mismatches are taken as a baseline, so only new ones count. The check runs on kill states and not on the single-step power-failure states. Some changes, such as a reload onto later days, have to let one end of the index lag, so a Change gains a shifts flag. With it set, only the last day is held to the price file and the first may go either way.

The cases list needs changes that exercise these paths. One is "rewrite shorter at the start", which drops early days. Another is "rewrite with later days", marked as shifting. The existing failure loop still requires the folder to come back unchanged when any step fails. That loop now includes the rename and the copy.

The append cost test changes meaning. It should now say the only sync is of MSFL.NEW. It should also say the bytes written into the copy are the 100 new records plus the 28-byte header, the same whatever the file held. The bytes copied should equal the records that stay, counted once: 100×28 for the small file and 20000×28 for the large one. The index and journal bytes stay near each other as before.